Two kinds of MP3 file misbehave. The first is two MP3s joined end to end (with an ID3v1 tag between them), where timestamps stop holding after the join. Seeking in such a file should give exactly the samples a plain read from the start gives, and a seek into the second part should not re-read most of the file to get there. The second is an ID3v2 tag whose header gives a size a few bytes too large or too small. That file should still be found at its first audio frame and decode to the same length and samples as the correctly tagged file.

In a file made of two MP3 streams glued together, a read from the start already decodes both parts. An earlier test confirms this, and it relies on the second part's peak being about half the first's. Seeking is the weak spot. Past the join, the container's timestamps no longer describe where the audio is, so a seek by timestamp probably lands on the wrong frame. The other likely fallback is worse: decoding forward from the beginning, which gives the right samples but reads most of the file for every seek near the end. Neither is acceptable for `AudioFileReader` in either the `reading` or the `glance` use.

My plan is to have the reader remember frames it has already passed when it read or measured the file from the start, along with the sample position each one decoded to. A seek then restarts at a remembered frame near the target and decodes forward to the exact position. This ties the samples to that first read by construction. The alternative the code invites is to keep trusting demuxer timestamps and add a correction offset at the join. I don't trust that: the join's delay and padding are exactly what the timestamps get wrong, and one offset wouldn't cover a file with more than one join. The real work is in the reader, which I still need to look at. It has to keep that index cheap and use it only when timestamps are known not to hold.

The test has to pin down three things. A reader that has read the whole file and a fresh reader must report the same `length()`. After `seek`, `position()` must equal the target. The next 4096 frames, or fewer near the end, must match the whole-file read exactly. The targets cover the second part, around the join (a little past half the length), deep in the first part at 40000, jumps back and forth, one frame past an earlier target, and three frames before the end. For targets past three fifths of the length, the bytes read during the seek and read must stay under an eighth of the file size. That needs a counter of bytes read in the test helpers, and that probably has to be added next to the existing `test::readAll` and `test::makeTone`.

The second problem is an ID3v2 size field that is slightly off. Players generally look for the frame sync near where the tag claims to end. The reader probably takes the stated size literally. If the size is too large, the reader skips into the first frame. If it is too small, it starts inside tag bytes. In either case the stream's start, its header-stated length and possibly the gapless trim come out wrong. The fix belongs where the stream's start is located: search a small window around the stated end for a valid frame header that fits, rather than starting blindly at the stated offset.

That search must not turn tag bytes that happen to look like a sync word into audio. The window should stay small, and a candidate should probably be confirmed by the frame that follows it. The earlier test, where bytes after a stream leave its trimmed length and a joined fragment makes `statedByHeader` return nothing, must keep passing.

For this second test I rewrite the synchrosafe size in bytes 6 to 9 of a tagged tone with offsets of +1, +3, +12, −1, −2 and −9. For each offset I check that `fourLengths` gives 88200 four times in both uses, and that the decoded samples equal the clean file's samples exactly. An `AudioFileError` is reported as a failure rather than crashing the run.